When the installer is stopped while its engine run is still going, it releases the single-instance mutex straight away. A second installer can then start and write its records. If the abandoned run later fails, its cleanup removes those records. The mutex should be released only once the run has truly ended.

Right now InstallUI::Stop releases the global mutex before it calls StopEngineOnce. That engine stop is bounded at 3 s, and a detached run can carry on past it toward its stop point, where failure cleanup still runs. So the lock can be gone while the old run still touches installed records. I'll move the release after the engine stop and guard it with a question for InstallWrapper: is there still a run going? I can't just check finished(), because a run that never started must count as ended too. Otherwise a failed thread start would keep the mutex for nothing.

I'll add an atomic engine_started_ that is set only after StartEngineThread succeeds. RunHasEnded will be true when no thread started, or when the engine is missing or reports IsRunEnded. That last state has to come after the failure cleanup, which means InstallImpl needs that accessor. A run we give up on keeps the mutex until the process exits, and that's acceptable. The header comment on Stop's threading has to describe this. A test should check that a never-started run releases the mutex and that a run still in flight at Stop keeps it.